Keeping a baseline for the change history is too expensive. On load, and again after every successful save, the data set takes a full snapshot of every card set's state. The only purpose is to compare against that snapshot at the next save and append history lines. For large data sets this duplicates all card data in memory and adds a full pass at load and save time. The history should keep recording exactly the same events as now, but the baseline should reuse the card file contents the data set already holds, rather than a separate copy.

Today `Load` ends with `history_base_ = CardSetStates()`. `WriteWith` builds a fresh `now` vector with `CardSetStates()`, passes it into `HistoryAppend`, and after a successful save moves it into `history_base_`. So the data set always carries a second, materialised copy of every card set's state next to the files it read. The comment I want to add states why that is wasteful: the cards already borrow from the files as read. The bytes of the inventory, maintenance and repairs files are therefore already in memory, and they are exactly what the baseline needs to describe.

My plan is for the baseline to hold those stored files plus `set_ids_`. After loading, I take them from `inventory_.stored()`, `maintenance_.stored()` and `repairs_.stored()`. After a successful save, I take ownership of the bytes just written for the .zo2, .zo3 and .zo4 files, which are `files[1]`, `files[2]` and `files[3]`, so the baseline matches what is on disk. `HistoryAppend` then compares the baseline with the live `CardSets()` and no longer needs a precomputed `now`. Its parameter becomes just the files being written, which it still scans to see whether a Save as brings along a history file with its header. `NumberCardSets()` has to run before `set_ids_` is captured on load, and before the comparison on save, so the ids are current.

Several things need checking. `history_base_`'s type and `HistoryChanges` must accept this new shape, and the empty trailing member must be understood. The indices 1 to 3 depend on the order in which `Encode` emits files. Extra files from `more` are appended after them, so the indices hold, but the order itself is probably worth an assertion. Moving the bytes out of `files` is fine because nothing reads them after `SaveFilesAtomically`. On a failed or unencodable save the baseline stays untouched, and no indexing happens on the encode-error path.

Tests should pin down four things. Load, edit, save must produce the same history lines as before. A second save right after must add nothing. A second edit and save must record only the later change. A failed save must leave the baseline as it was, so that a retry still reports the change. Save as with a bundled history file must keep the header behaviour.